Drawings are mapped to the configured ScreenWidth by ScreenHeight, not to the window's real drawing area. The menu bar, the window manager or a resize can make that area differ, so parts of the picture get cut off or space goes unused. Drawings should fit the actual area and keep the whole picture in view when the window changes size.

Today ApplyWindow turns viewport fractions into pixels with Settings.ScreenWidth and Settings.ScreenHeight. Header's ZoomAspectFactor and the ScreenW/ScreenH helpers use those settings too. Nothing knows how big the widget really is, so the mapping is only right when the client area happens to be exactly ScreenWidth + 1 by ScreenHeight + 1. I want the area's client size kept in GraphicState as AreaWidth/AreaHeight, 0 when there is no window. Behind it go one pair of functions, DrawingWidth/DrawingHeight. They return the client size minus 1 when the size is above 1, and otherwise fall back to the configured size, so headless tests and printing keep working. Every place that reads the settings directly then goes through these functions.

Recomputing only new drawings is not enough. The kept display list stores RecWindow viewports already turned into pixels, so a resize has to rescale those pixel args, and the current View* edges, by new/old. When the size does not change, or the old extent is not positive, nothing happens. The widget's resizeEvent reports the new size. The main window's destructor clears the size, so later drawings made without a window go back to the configured size. A test should pin the extent (321×241 giving 320×240), the rescaled RecWindow record, MapX/MapY, and the return to 640 with the kept drawing scaled back.